Composing a frame currently also pushes it to the screen through a paint box stored on the game state, so the frame tests need a fake screen wired into the game just to check layout and drawing. Presenting belongs to whatever runs a step, after input and before the trace line, not to the painter. Wanted: composing only draws into the backbuffer. Showing the frame, and testing how many times it is shown and with which pixels, moves to the code that steps the game. The frame tests then cover only drawing.

Right now GameState carries a PaintBox pointer, TFormMain's constructor copies one into g.paintBox, and ComposeFrame presents the finished backbuffer through it. The tests here follow that design. A CapturingBox is plugged into g.paintBox. The "without a backbuffer" test asserts it was never shown, and StartsBlankLaysOutAndPresentsOnce asserts one Show whose pixels match the backbuffer. So the painter decides when a frame reaches the screen, and I want the step runner to decide that. The new session test expects input, then the shown frame, then a trace line, in that order for every step.

I am removing the paintBox field from GameState. The form takes a tick callback in place of a paint box, and the Session owns the screen and calls Show after ComposeFrame. Keeping the pointer and merely skipping it in tests would leave two ways of presenting, and ordering against the trace line would be hard to guarantee. Because of this, CapturingBox and the fixture's box go from these tests. The frame test is renamed StartsBlankAndLaysOut and drops the Show assertions. Its layout, scroll, laidOut and seed expectations stay as they are.

The edge case to keep is a missing backbuffer. ComposeFrame must still do nothing: the seed stays at 77, scroll stays 1, and the log stays not laid out. The Show-count and matching-pixels checks move to the session test, which asserts three shows after three steps and that the last pixels match the backbuffer. Other callers that set g.paintBox or pass a paint box to TFormMain probably need a look too.